Child forms currently open as separate top-level windows instead of inside the main window's client area, unlike the program they replace. Forms should open docked at the top left of the main window's client area and keep their designed size. Where no main window exists, they should still appear on their own.

The placement header today only offers twips helpers: centring, prompt placement, and placing a window at given twips relative to the screen. None of them hosts a form inside the main window's MDI area, so a form's show() makes it a free-floating top-level window. I want one entry point that finds the main window's QMdiArea and wraps the widget in a QMdiSubWindow. I also want an accessor for that area so callers can reach it without looking it up themselves. Both go in the header with forward declarations, which keeps Qt's MDI headers out of every file that includes it.

There are some edge cases. If there is no main window or no area, the widget is shown on its own and the function returns null. If the widget already sits in a frame of that same area, I only show and raise the frame instead of wrapping it a second time. If the widget was explicitly resized (WA_Resized), the frame has to grow by its border and title so the client part keeps its size. That means activating the layout before measuring. Tests should pin down a size that is preserved, a position at (0, 0), and the reuse of the existing frame.